When the repair's gfix engine fails, the error box and the log show only the tool's raw text, "O programa gfix falhou: …". That leaves the user unsure what was being attempted. The message should first say, in Portuguese, that the consistency check of the named database could not be completed, and then give the tool's words as detail.

Today the repair test expects the error box text to start straight with "O programa gfix falhou: ". The failed operation and the database's path appear nowhere. Other failure messages in the project are moving to one pattern: a sentence saying what could not be done, then "Mensagem retornada:" and the underlying text. The declared helper FalhaOperacao probably builds exactly that. I want the repair failure to follow the same pattern, so it should probably go through that helper rather than a string assembled by hand in the repair code.

The test should pin the full prefix. That is "Não foi possível concluir a verificação de consistência do banco de dados", then the database path run through QDir::toNativeSeparators, then ". Mensagem retornada: O programa gfix falhou: ". The test keeps checking that the log ends with the same text, that "concluída" is absent, and that the data files are left untouched.